When the main window was last closed on a larger screen and the program next starts on a smaller one, the saved size is restored as it was. The window, frame included, then reaches past the available screen area. The buttons at the edges of the report screens fall out of reach. The window should open inside the available area and stay as large as that area allows.

Today show_at_start falls back to a default size, capped at 1280×800 and at the available screen area, only when there is no saved geometry or restoreGeometry fails. When the restore succeeds, the saved size is used unchanged. Qt probably only shifts such a window rather than shrinking it, so a 1280×800 window on a 1024×768 screen still overhangs. I want a fit step that runs after a successful restore. It should skip windows that are maximized or full screen. It should clamp the geometry, plus the window manager's frame, to ui::available_screen_area. Before the window is shown the frame is unknown, so I guess only the title bar, from the style's PM_TitleBarHeight. After show() I fit again using the real frame, taken as the difference between frameGeometry and geometry. The clamping itself probably belongs in ui as window_fitting_area, which still needs writing.

The test saves geometry under a 1280×800 scoped_screen_area, then reopens under 1024×768. It checks two things: the whole frameGeometry lies inside the smaller area, and the width stays at least 1000, so the window is fitted rather than shrunk to something small.